The install test file does not match the project's formatting rules. Its includes are out of alphabetical order, and a couple of long statements are wrapped differently from how the formatter lays them out. The file should be brought in line so formatting checks pass and later edits produce clean, behaviour-free diffs.

This is purely a formatting pass on the install test, with no change in behaviour. The standard headers list functional before fstream, but sorted order puts fstream first. In the fixture that writes the manifest, the insert_or_assign call wraps its conditional across lines, with the FileInfo fallback aligned under the ternary. The formatter wants the argument list to start on a fresh line after the open parenthesis instead. In the table of failure cases for FailureOrUserBreakLeavesTheOldVersionFile, the entry for a directory standing where KELO_update.sh belongs splits its description and lambda across two lines. The formatter wants the description and lambda together, with the trailing false wrapped onto the next line.

I am only moving whitespace and reordering one include. I'm not restructuring the case table or pulling the ternary into a local variable, because that would go beyond what the formatter asks for. The manifest contents, the case descriptions, the lambdas and the user_break flags stay exactly as they are. No new test is needed. The existing tests should still compile and pass, and running the formatter again on the file should leave it unchanged.